Money columns that declare no kind of figure show with only two decimals: no thousands grouping, and any places beyond the fen are shown in full, e.g. "6400.00" or "12.3456". They should read like any other money: grouped thousands, rounded to two decimals ("6,400.00", "12.35"). The same should hold in cells and footers.

Today Field::shownFormat falls back to displayformat::MoneyPattern, "0.00##", for a Money field with no display format and no currency flag. So whole values get two decimals with no grouping, and up to two extra places are kept. That makes undeclared money look different from money whose column declares the Money kind. I want undeclared money to take the money kind's own pattern from figureformat::patternOf(Figure::Money), not a second pattern kept beside it. That means MoneyPattern and formatMoney can go, but any remaining callers still need a look. Rounding to the fen loses the further places on screen only. The held value and asString keep them.

The money-shows-two-decimals test rows change to "6,400.00", "1,860.50" and "12.35". Negative and zero rows stay "-26.40" and "0.00". The field round-trip test must compare a Money field's displayText against formatNumber with "#,##0.00", while asString still keeps the text it holds.